Several editor test fixtures each repeat the same SetUp steps. Each one opens the hosted editor, moves the pointer away, and waits until the editor is at its natural 921-pixel height with its top bar drawn. The copies can drift apart and are noisy to read. The fixtures should open the editor in one shared, consistent way.

Today this fixture's SetUp does four things. It builds a HostedEditor straight from GetParam(), asserts that it is open, and calls HostedEditor::movePointerAway(). It then waits on an inline lambda that checks for a picture 921 pixels tall whose pixel at (600, 64) matches EditorColours::section. Another fixture carries a word-for-word copy of this. The shared helpers already include openAtNaturalSize, which does the construction, the pointer move and a height-only wait. I will call that helper. I will also move the panel check into a named predicate, showsItsPanelsAtNaturalSize, next to pixelAt, and keep a second waitForPicture using it. The helper stays generic and each fixture still asserts that the panels are drawn.

openAtNaturalSize reports failures with EXPECT, not ASSERT. So it should only wait for a picture when the editor actually opened; otherwise it would wait on a dead editor. I will make the isOpen() check guard the wait. The fixture keeps its own ASSERT_TRUE on isOpen(). The helper now passes a 1.0f scale explicitly, which the old direct construction did not. That probably matches the old default, but I still need to check it. Tests should still catch an editor that opens without its panels.